The nearness-mask conversion for stored depth maps insists that every caller pass a string for the reason it fails, by reference, even when the caller only cares whether a mask came back. The rest of the image and defocus code is moving to one convention, where the reason is optional and goes through a pointer that may be null. This function should follow that convention too. Callers that want the reason get the same messages as today. Callers that don't can leave the reason out, and the function still returns no mask for each failure it rejects now.

Today nearnessMask takes a std::string& why. It fills that string and returns std::nullopt in several cases: the codes do not fill width × height or the bit depth falls outside 1 to 16, a code exceeds the bit depth's top value, the units are not metres, Near is not a finite distance above 0, or Near is not below a finite Far. Each failure assigns a composed message straight into the reference. So a caller has no way to say it doesn't want the text. The reference also sits out of step with MaskMan::Install and loadFirstDiaphragm, which take std::string* whyNot and write through it only when it is non-null.

The save-file code already has a small local setWhy helper that does exactly that null check. I'll lift it into a shared header and include it here. Then every failure path becomes one setWhy call with the same text it builds now, which keeps the messages byte-for-byte. I could write "if (whyNot) *whyNot = …" at each of the five sites, as some files still do, but one helper keeps the null check in one place. Giving the parameter a default of nullptr in the header lets callers that don't care just leave it off. I'll also update the header comment to name whyNot.

The test that calls nearnessMask and storedDepthOf has to pass &why now, so storedDepthOf probably needs the same pointer change. Every other caller needs a look for the reference form. A test should check two things. With a null pointer, each rejected input still returns nullopt and nothing crashes. With a real string, the message text is exactly what it was before. For the successful conversions, the masks should be unchanged.